When a patch row reports that a fix applies only to the standard or only to the enhanced edition, the message always names the editions "Standard / Professional" and, for the enhanced side, either the security-enhanced word or "Enterprise", with the cut-over fixed at a version digit of 4. That wording is only right for one product. For other targets it names editions that do not exist. The edition names and the version threshold should follow whichever product the patch targets, so each product's messages read correctly.

Right now prepareWorkTexts fills standardPair with the literal pair "Standard" / "Professional" whenever the row code is RESULT_STANDARD_ONLY or RESULT_ENHANCED_ONLY. It then calls formatEditionWord. That function takes the second character of context.version as a digit. If the digit is 4 or lower, it loads message WORD_ENHANCED_EDITION. Otherwise it writes "Enterprise". All of this is hard-coded, so every target product gets the same edition vocabulary and the same cut-over digit. That is the cause of the wrong wording.

I could add product-specific branches here, but that scatters product knowledge into text formatting. A products settings module already looks likely to be the natural home, so I'd rather look up the product from context.target[0] with findProduct and read an EditionWords record from it. That record holds the standard-pair text, the last digit that still uses the enhanced message, the message id for that case, and the later word. The local WORD_ENHANCED_EDITION id then has no other user and can go. One function, formatEditionWords, fills both work fields. An unknown product, or a product with no editionWords, returns early and leaves both fields untouched. Whatever the work texts were initialised to then shows, and I still need to check that this is an empty string and not garbage. A version with a first character of '\0' gives an empty digit, and it should keep going to readNumber exactly as before.

The product table needs entries that carry the current strings and the 4 threshold for the product this was written for, so its output stays the same. Tests should pin that product's standard/enhanced wording for digits 4 and 5. They should also cover the empty-version case, a product with different words, and an unknown target that leaves the fields blank.